Closing the guide sheet while a diagnosis step on the parameter page is waiting in its poll tears the page down under that running step. The sheet should instead stop every axis, let the step return, and then close. Closing during a running diagnosis should always leave the axes stopped.

Today the parameter page stops every axis only in its destructor when a diagnosis is running. But a diagnosis step can sit in a poll that runs the event loop. During that poll the close box, Escape, or the main window closing the tool windows can close the sheet. The page and its timers then go away while the step is still on the stack. I route every close through an override of done() on the sheet, which asks each page through a virtual ready_to_close(). The parameter page refuses when diagnosis_.stepping() is true. It abandons the run, so every axis stops, and sets close_after_step_. The outermost diagnosis tick then calls window()->close() once stepping is false. I prefer this to deleting later or blocking the close, because the step notices the abandon as soon as its poll's events run.

When the close is accepted, each page gets sheet_closing(). On this page that stops both timers and abandons the diagnosis, so no tick fires into a closing window. The reissued close goes through done() again and should pass now. Tests should pin down three things. A close during a step is refused and every axis stops. The sheet closes after that step returns. An ordinary close stops both timers. I should probably still check that other pages keep the default behaviour and that nothing bypasses done().